The shared widget helpers include a routine that puts a right-aligned caption and its field side by side in a grid layout. Nothing should still depend on it. It should go, along with its declaration and grid-layout dependency, so the helper set holds only what screens use.

Right now the fields source defines PutLabeled. It builds an unnamed caption through MakeLabel, aligns it right and vertically centred, and adds it to the grid at column col with the field at col + 1. The source includes QGridLayout only for this. The header forward-declares QGridLayout and carries a one-line comment describing the column layout. I believe no screen calls it any more, but before deleting I still need to search the project for PutLabeled. Any caller I miss would break the build.

I am removing the helper rather than keeping it for possible later use, because unused layout code drifts from how the screens actually arrange their fields. Removing it means deleting the definition, the QGridLayout include in the source, and the forward declaration and comment in the header. MakeLabel and MakeFrame stay exactly as they are. There is no behaviour to test here. A clean build of everything that includes the header is the real check, and the existing widget tests should pass unchanged.